The compose tests only ever exercise whichever pixel kernel set the scene happens to have by default. The processor supports several sets: plain, SSE2 and AVX2. Each has its own blend loops and shortcuts. A bug in one set's layer composition, such as ordering, container alpha, opaque covering, dirty-rectangle clamping, hard masks or worker splitting, could therefore go unnoticed.

The same composition checks should run under every kernel set this machine can actually execute, with each run clearly labelled by set. A set the processor can't run should not be reported as tested.

Today the compose tests are a plain fixture. SetUp builds the kernel table and creates the root layer "W0" at 16 by 8, and every test uses whatever pixel set the headless engine's scene already points at. That leaves untested every kernel set the engine doesn't pick by default. Those sets are exactly where divergent loops and fast paths live, for example the opaque-cover early stop or the hard-mask thresholds.

I want the fixture parameterised over pixel::PixelSetKind. In SetUp I'll point h.e.graphics.scene.pixels at pixel::pixelSetFor(GetParam()) before any nodes are created, so composition under that parameter runs through that set. The existing TEST_F cases become TEST_P with their bodies unchanged. Their expectations are about structure and exact colours with opaque or zero-alpha sources, so they should hold for every set.

The subtle part is which kinds to instantiate. pixelSetFor falls back to the nearest runnable set when the processor lacks one. If I passed all three kinds unconditionally, a machine without AVX2 would quietly run the SSE2 or plain set twice under an "Avx2" label. That is misleading, and it could also produce duplicate test names, because I name instances by the set's name. So runnableSets() keeps only kinds whose returned set reports the same kind back. Plain always qualifies, so the suite is never empty. Checking the vector sets' arithmetic on machines that lack them belongs to the pixel-level tests against a portable model, not here.

For naming I'll use the set's own name field from pixelSetFor, so failures read as KernelSets/ComposeTest.X/<name>. This only stays unique because of the filtering above. The name must also be a valid test-name string. I assume the sets' names are identifier-like, but that still needs a look.

The test I'm least sure of is the half-alpha container test. A 0x80 leaf blended by a vector set may round differently from the plain set. The end-to-end graphics test is being reworked at the same time to compare screenshots against each set's own rounding, which shows the sets really do differ. I'll check whether that assertion compares exact values. If it does, it needs per-set expectations rather than one constant. That does not go for the worker test, which compares one-worker against two-worker output for each set. That comparison is within a set, so rounding differences between sets don't matter there.

I'll add the includes for <vector> and "graphics/pixel/pixel_set.h", and update the header comment to say the tests run under every kernel set the processor has. What the suite should pin down is that each runnable set, used as itself, gives the same composition behaviour. That covers newer-above ordering at equal order, clearing, the container-versus-leaf alpha rule, stopping the scan at an opaque cover, clamped dirty rectangles, hard-mask level edges, the mask-size error 100310, and identical pictures with one or two workers.